The water balance window can save its data and copy its table, but it cannot be printed. Users want a "Print" button that puts a picture of the whole window on one page, scaled to fit without distortion, so that a balance can go on paper.

Today the window's button row holds only "Save data" and "Copy table", each wired to a slot, and there is no path to a printer. I add a third button beside them with the same no-focus, no-auto-default setup. I split the work in two. One slot runs a QPrintDialog and does nothing if the user cancels. The other does the drawing onto a QPrinter that is passed in, so a test can drive it with a PDF printer and never open a modal dialog. For the drawing I grab() the widget rather than rebuilding the table on a page. That prints exactly what is on screen. I scale the pixmap into the painter's viewport with KeepAspectRatio and set the window to the pixmap's rect.

The edge case is a printer that will not start. I send that failure through ErrorReporter and do not draw anything. The test checks that the Print button exists and prints through the public method to a high-resolution PDF file. The errors vector must keep its one earlier entry, so no new error is added. The file must start with "%PDF" and be larger than a blank page would likely be, so the picture really landed on it. The header needs a forward declaration for QPrinter.